Today a parameter file on disk can only be turned straight into a printout. Nothing else can get at its listing: the editor values read from a scratch set, plus the file name. Other features need that listing too, for example to show or compare it. The read must still leave the program's own set untouched. It must also keep the same dialogs for a file of another kind and for a damaged file.

At present, PrintParameterFileAt does two jobs. First it reads the file into a scratch ParameterSet through ReadParameterFileWithRetries. It returns 1 for NotParameterFile, and for any other non-Ok result it shows message 681 as a critical dialog and returns 1. If the read succeeds, it applies the record to the editor values from RecordSource::File and builds a ParameterListing from scratch.editor and the file name. Then it hands that listing to ShowListing with a ParameterPrintJob.

The reading part only uses the dialogs and the messages, not the whole PrintContext. So I will move it into its own function. That function takes Dialogs and MessageCatalogue and returns an optional listing, which is empty where the old code returned 1. Callers that have no print context can then use it. PrintParameterFileAt becomes a thin wrapper: it returns 1 when there is no listing and otherwise prints the listing exactly as before. The header needs a declaration with a comment saying the program's set is not touched, and that 22/20 and 681 are still reported.

Separately, a long comment in a listing row can run past the right edge of the page. I plan to chop it down to fit the space between kCommentX and the printable width. That needs the page's width measured into PageMetrics. Tests should check two things. First, the return codes and dialogs stay the same for a wrong-kind file and for a damaged file. Second, a successful read returns the right file name and editor values, and leaves the program's own set unchanged.